Two test suites, the speaking suite and the page-reading suite, each build the same data table by hand: a "language" and a "script" column, and a row for every language crossed with every script. Any change to the rows has to be made twice and can drift. Both suites should get this table from one shared place.

Today shouldSpeakEveryPage_data and shouldReadEachPageInReadingOrder_data each add the columns "language" and "script". Each then loops over Designed::Languages and Designed::Scripts, adding a row named "%s about %s" per pair. The two blocks are identical, so a new language, script or naming rule has to be copied into both. I am moving the block into a free function next to pageLabelNames in the shared test support file and declaring it in its header with a comment. I chose a function that calls QTest directly instead of one that returns a list of pairs. The QTest data calls only work inside a data function, and the caller then needs just one line.

The support source now needs QTest and support/Constants.h for the Designed lists. The header comment should state that the function is meant to be called from a data function. Each suite should end up with exactly the row names it had before, such as "Hindi about Bengali". Running both suites and comparing the row listing should confirm that.